The script parser loads script files through the engine's resource loader and frees the buffer by hand. Script loading should stop depending on that loader. The file buffer should be released on every exit path. Files must still resolve the same way, and missing files must still be skipped quietly.

Right now `parseScriptFile` resolves the path with `resolveDataPath` and hands it to `KResource::loadResource`. It gets back a raw `unsigned char*` and a size, and casts the buffer to `const char*` for `parseScriptText`. It releases the buffer with `std::free` only after parsing and the nesting bookkeeping finish. If anything between the load and the free leaves early, the buffer leaks. The parser is also tied to an engine loader that, judging by the once-only table init elsewhere, may now be used while another thread parses. That concern probably applies here too, but I still need to check it.

I'll switch to the game-side whole-file reader. It returns an owning buffer, so the `KResource.h` and `<cstdlib>` includes and the manual free go away. Two things need checking. First, the new reader must apply the same path resolution that `resolveDataPath` gave, since I now pass the raw `path`. Second, its buffer must be NUL-terminated, because `parseScriptText` takes a bare `const char*`. The failure path still returns before `nesting_` and `filesBeingRead_` are touched. Tests should cover three cases: a nested include still parses, a missing file returns silently without changing nesting state, and relative paths find the same files as before.